When a chart picture (SVG, PNG or PDF) or the critical-days calendar is saved while the file size limit (ulimit -f) is lower than the file needs, the user gets a vague message such as a generic write error, or none that names the cause. The file should still never be left half-written. What is wanted: whatever point the write is cut off at, near its start or late, the message says the file would be larger than the file size limit allows (ulimit -f), any file already there stays byte for byte as it was, and no temporary file is left beside it.

Today WriteScreenPicture opens a QSaveFile and, on failure, returns either the file's errorString or the writer's, falling back to "unknown error". The writers' own texts are vague, "Write Error" for instance, and when the limit cuts a write off, libpng or the SVG/PDF writer meets the failure first. It then reports it in its own words, so the real cause (the file would exceed the size limit) never reaches the user. I want every save path to report the file's cause, with the wording "the file would be larger than the file size limit allows (ulimit -f)". The calendar save and the printout's PDF should say the same.

Rather than patch each writer's error text, I route all writes through one save-file wrapper that returns std::string. It owns the open, the commit and the translation of the failure into words ("the folder does not exist", "it is a folder", the size-limit sentence). For PNG, I encode into a QBuffer first. A screen's PNG is small, so libpng never meets a failed write, and the file alone says why it failed. If a writer does fail, its text is kept in a local and used only when the file has no cause of its own. Callers that compared the result to QString() have to compare it to an empty string instead. The existing chart-image test can then pin the exact texts for the missing folder and the folder in the file's place.

The test goes through the real menu: the S access key for each of chart.svg, chart.png and chart.pdf, and A for days.ics. First a save with no limit must succeed silently, which gives the file's full size. That size must exceed 8192, so that a 4096-byte limit really cuts early. Then, for limits of 4096, half the size and nine tenths of it, I write a known "previous" content into the file and save under a scoped limit. I check that the message box text ends with the size-limit sentence, that the old content is unchanged, and that the folder holds only that one file. The late cut keeps a margin rather than using whole - 1 because the window's picture can differ by a few bytes from one save to the next, depending on which control has the keys. The printout test uses whole - 1, and there the exact text of the whole message is pinned.

The limit needs a scoped guard in the test support code that lowers RLIMIT_FSIZE and restores it afterwards. It probably also has to keep SIGXFSZ from ending the test process, so that the write fails with an error instead. Message boxes are read and closed through the modal hook, and the file is removed after each case so the next one starts clean.